When a lookup's query is lost, the resolver asks the same server again, even if several servers are configured. A silent or dead first server therefore holds every lookup up. A try sent again should go to the next configured server, and a late answer from the first server should still count. This should keep holding once the server's round trip is known.

Today the Engine drives a single c-ares channel, channel_, and a try sent again after a lost query goes out on that same channel. With one channel the first server keeps being tried first, so when it stops answering, a lookup waits on it instead of moving on. I plan to keep one channel per server. Each channel asks its own server first and falls back to the others when a socket fails. The first try of a lookup goes to the first server, and a try sent again goes to the next one. The first try stays outstanding so its late answer can still finish the job. Parsing a comma-separated server list into the c-ares form is needed for this. The timer and the destructor must then process or destroy every channel, not just one, and the idle refresh must drop them all.

The test pins this down with two fake servers. One is silent and one answers with error code 3. A lookup should come back with code 3, and each server should see exactly one query. A second lookup, made after the round trip is known and retries come sooner, must move on the same way, so each server ends up with two queries. I need to check that nothing else asks either server again before the lookup finishes, or the counts will drift.